When an SGF import parses but has nothing to add, the user gets two error popups. First comes the import's own message naming the limit it hit, then a generic "ERROR 格式错误或者本软件不支持！". The generic one hides the real reason and is redundant. A failed open should show exactly one message.

Right now open_sgf_to_orv2 handles SgfImportStatus::merge_failed by calling show_message(kImportUnsupportedMessage) and returning false. The import step has probably already shown its own "error错误" message with the limit it met, for example nothing_added. That means a merge failure on a file like "(;GM[1]C[nothing to play])" shows two messages in a row. For parse_failed, the code already trusts that the parser has shown its message and only returns false. I'll make merge_failed fall through with parse_failed and busy, so the result is false with no extra popup. I'll keep the generic message for the case where the import itself throws, and I should check that the throw path still shows it.

The header comment has to change. It should now say that a failure is shown once: either the parser's message, or the import's "error错误" with its limit, or the generic text when the import throws. In the RecordOpenTest case for empty.sgf, the expected messages should drop kImportUnsupportedMessage and pin down that only import_failure_message(nothing_added, 0) appears. The former record and mode must still be kept.